The desktop application builds its platform services twice. The shared desktop setup opens message boxes and dialogs with no parent window, so the startup code wraps them again to parent them on the settings window while it shows, and otherwise on the main window. It also repeats the launcher, screen and clock choices. The two copies can drift apart. There should be one desktop setup that parents prompts and dialogs correctly, with screenshot mode still swapping in a recording launcher. The unused clock service and other dead helpers should go.

Right now fillPlatform in the startup file builds every service by hand. For screenshots it uses a RecordingLauncher, and otherwise a DesktopLauncher. It adds DesktopScreen and SystemClock, and it wraps prompts and dialogs in ParentedPrompts and ParentedDialogs. Those wrappers call the dialogParent function before every use and push the result into a WidgetPrompts or WidgetDialogs through setParent. They exist because desktopPlatform() makes WidgetPrompts and WidgetDialogs with no parent. The parent also cannot be fixed at startup: while the settings window shows, the main window is disabled, and a dialog over a disabled window could not be used.

I could keep the wrappers and have desktopPlatform call them. It is simpler to let the widget classes take the parent function themselves. desktopPlatform then takes the same std::function<QWidget *()> and passes it to WidgetPrompts and WidgetDialogs. WidgetPrompts::ask calls it each time it builds its QMessageBox, so the window is still chosen late. An empty function gives a null parent, which keeps callers that pass nothing working. WidgetDialogs probably needs the same treatment, and I still need to check that. After that, fillPlatform assigns desktopPlatform(dialogParent) to the whole struct and only replaces the launcher when screenshots is set. Both wrapper classes and the two widget includes go away in favour of DesktopPlatform.h.

The clock is not read through PlatformServices anywhere I am keeping. So I drop the Clock member and its include, and stop filling it in both desktopPlatform and headlessPlatform. Any remaining use of platform.clock needs a search before I remove it. In the same cleanup I remove FixedScreen::setSize and JobSettings::fixedQualityOn, provided no caller still uses them. Every other caller of desktopPlatform has to be updated for the new parameter, and setParent on the widget classes is probably obsolete.

A test should pin down three things. First, the screenshots path still ends with a recording launcher, while the normal path has a desktop launcher. Second, prompts and dialogs are present after fillPlatform. Third, the parent function is called on each ask, not once, so a dialog lands on the settings window when that is the current parent and on the main window afterwards.